The listener job test reads the WAV the moment the encoder begins a file. Once the MP3 is encoded while the tracks are still being captured, the WAV is still being written at that point, so the test sees a partial file. The test should check the WAV as it is when encoding finishes.

Right now the ListenerJobTest fixture installs a handler with SetOnBeginFile on lame_. That handler opens the WAV by name, skips the first 44 bytes and turns the rest into samples in wav_. This was fine while the encoder only started after the capture had finished. The job is moving to encoding during the read: the capture feeds an encoding stage while the WAV writer is still writing. So at the start of encoding the file is empty or short, and wav_ would be compared against too little audio.

I keep the begin handler, but it now only stores the name in a new member, wavPath_. A SetOnEndFile handler then reads and decodes that file, which by then holds everything the encoder was given. The guard for files shorter than 44 bytes stays as it is. The sibling fixtures get the same split. The assertions stay unchanged and should still match the encoded audio against the full WAV, which the end-of-file hook now guarantees.